On the Results page, the class table shows each class only by its number, with its legend colour, pixels, share, area and band statistics. Nobody can give a class a meaningful name such as "water" or "fields" where they look at it. Users need a Name column in the table that they can edit in place. Clearing a name should bring back the class's default label. The column should sort by name, with named classes first and unnamed ones after them in class order. The names should travel with the table when it is shown again, so other parts of the app can react to a rename.

Right now ClassTableModel is a read-only QAbstractTableModel. Its columns come from columnsOf(): legend, class, pixels, percent, optional area, then per-band levels, mean and reflectance. The model does not override flags() or setData(), so no cell can be edited. setTable() takes only the table and an optional precomputed order. The one piece of per-class presentation state it holds is the palette, which setLegend() sets and setTable() resets. There is nowhere to hold a name per class. I need that to live next to the table and survive sorts. A full scene can have tens of millions of classes, so it can't be a QStandardItem per row.

I'll put a ClassNames member, m_names, on the model, using the type from products/class_edits.h. setTable() gets a names argument that defaults to an empty ClassNames. If its count doesn't match the table's count, for example a stale set from a previous classification, I fall back to a fresh ClassNames of the table's count, which gives default labels. When there is no table it is ClassNames(0). That way callers can pass whatever they have without checking it first.

The Name column goes right after Class. That shifts every later column index by one, so the tests that address columns by number need updating: pixels, share, band mean, the header checks and the column counts. text() for Name returns m_names.label(c). data() answers EditRole with the same text, so the editor opens on the current label. Name cells are aligned left rather than right, since they are text.

flags() adds ItemIsEditable only on the Name column, and only with a table and a valid, in-range index. setData() passes the value through cleanClassName. An empty result restores the default label. On a change it emits dataChanged and a new renamed(c) signal, so the page can update the legend or other views. I'll also expose names() and legend() as getters. Whoever rebuilds the table, for instance after a merge, can then carry the user's edits and the palette over instead of losing them.

Sorting needs care. sortedOrder() runs on a worker and only has the ClassTable, so it takes the names as an extra defaulted parameter. It must receive a copy or snapshot, not a reference to m_names that a later edit could change under it. I need to check how sort() hands them over. value() for Name returns the class number, which handles ties and unnamed classes. The name sort itself puts named classes first, ordered by name, then the unnamed ones in class order. I could have sorted by label text including default labels. But then the named classes would be scattered among the defaults, and what users want is to find the ones they named.

For tests, the existing sort test can name class 2 "water" and class 3 "fields". Ascending by name should give 3, 2, 1 and descending should give 1, 2, 3, with the unnamed class 1 last ascending and first descending. I also want to check the column count of 9 and the shifted header positions. A second model set up without names should get default labels and 11 columns on the Landsat table. Beyond that, setData and flags on the Name column, clearing a name, and the renamed signal each deserve a check.